The general-purpose helpers live under the zip library and in its namespace today: file utilities, streams, paths, DOS date/time, little-endian readers and writers, wildcard matching, scope guards, directory search, text helpers and the base exception. They have nothing to do with ZIP itself, but other code cannot reuse them without depending on the zip library. The goal is for them to live in their own base layer and namespace, separate from the ZIP format code. The zip library and its tests should build and behave exactly as before.

The writer test file pulls in "zip/FileUtils.h" and uses the writer temp-name helpers, kWriterTempPrefix, kWriterTempSuffix and IsWriterTempName, with no qualifier. It also builds a MemoryStream and seeks it with TSeekOrigin::soBeginning without a qualifier. That compiles only because those names currently live in the zip namespace. Once the helpers move under base/ and into a base namespace, the old include path disappears and the bare names stop resolving.

I'll switch the include to "base/FileUtils.h" and qualify each use with base::, in the same way as the writer, the end-central code and the volume code. Adding a using-directive for base at the top of the test would be shorter. I'd rather keep the explicit prefix so it's clear which layer each name belongs to. That also matches how the library code is written, and it avoids any clash with zip names. A local variable called base in ExternalAttributesOf shows that base:: and a bare base can sit side by side. I'll still keep an eye out for shadowing like that in the tests. The temp-name line runs past the line width once qualified, so it needs wrapping.

No behavior changes. DotFoldersAreEnteredAndNothingIsLeftOutSilently should still check that a name built from the prefix and suffix is recognized as a writer temp. LocalTime should still read the local header and end exactly at offset plus 30 plus the name length. Other test files and library sources that include the old zip/ headers probably need the same treatment. The build itself will flag any I miss.